The event details window shows a record's source, user and computer as read from a host. These fields can be of any length, and a very long one is not kept within bounds by the window. The window should stay on a small screen and no wider than 640 pixels. A field that is cut short should offer its whole text as a tooltip, so nothing is lost.

An event record arrives from a host's log as a pipe-separated line, and the details window puts its fields into labels named lblSource, lblUser and lblComputer. Nothing bounds those labels today. A source, user or computer name of a hundred and fifty characters can therefore push the window past a small screen, and it probably does. Other windows have the same problem: the reachability window's host name, the directory and network status lines, and the settings window's status texts. The fix I want to share across all of them is a label that is fitted to its space, elides what does not fit and offers the whole text as its tooltip. For the event details, the source, user and computer labels become that fitted label. The width limit then comes from the layout and not from the text. I prefer this to simply truncating the stored text: text() must still return the whole field, so copying and comparing keep working.

The test writes a system log line with a long source, a long DOMAIN\user and a long computer name, then opens the first row. It checks that the window passes the shared small-screen check and is at most 640 wide. For each of the three labels it looks the label up by name as the fitted type and checks two things: text() is the whole field, and shownToolTip() is the whole field, which proves the text was elided and the tooltip carries all of it.